The arena allocator gets every block through AllocVec and returns it with FreeVec. Each free then pays for a lookup in the tracked-block table, even though the arena's block header already records the size. The memory layer should also offer the exec-style pair where the caller passes the size back when freeing. Blocks from that pair should still be countable, so tests can catch leaks without the tracking cost.

Today AllocVec works out a size (zero becomes one, so an empty request is still a distinct block). It then calls calloc or malloc depending on MEMF_CLEAR and records the block in tracked(). FreeVec looks the address up before freeing, which is how bad frees get reported. The arena does not need that check. Its BlockHeader keeps prev, next and size, so it always knows what it is giving back. Going through the table on every arena allocation and release is wasted work. I am adding AllocMem and FreeMem that skip the table and keep only a plain counter, allocMemBlocks. I would rather not make AllocVec's tracking optional, because FreeVec's error reporting depends on every AllocVec block being in the table.

To keep the zero-size rule and the MEMF_CLEAR choice in one place, I am moving them into a shared allocate helper that both functions call. FreeMem ignores a NIL pointer and leaves the counter alone in that case. The size it is given is unused, because the C library tracks sizes itself. The counter only goes up when the allocation succeeds. The arena's alloc switches to AllocMem, and its release and teardown switch to passing sizeof(BlockHeader) plus h->size. The header comment and ostest get liveAllocMemBlocks. Tests should check that the count rises and falls with the arena and is back to zero after teardown. They should also check that MEMF_CLEAR memory comes back zeroed, that a zero-byte request gives a non-null block, and that FreeMem of NIL is a no-op.